Several test suites each carry their own helper that calls a slot's getPresence callback and frees the returned text, and they disagree: one reports a missing text as "-", another as an empty string. The test host should offer one shared way to do this, with one convention for missing text. It should also offer an exact-match check on traced lines at a given level. Timer helpers that nothing uses should be dropped.

Today the fan tray tests have a file-local presence() that invokes ZL_SLOT_GET_PRESENCE through ZL_CALLBACK, substitutes "-" for a null text, and frees it. The board end-to-end fixture has its own Presence struct that does the same but substitutes "". Only this end-to-end suite uses the empty string. I am moving one version, the "-" one, into the test host as slotPresence, returning a status/text pair. The end-to-end suite then switches its NOT_FOUND expectations from "" to "-". That is preferable to keeping two conventions, and a pair suits both callers' comparisons. Each caller also stops including cstdlib. The header needs utility and zl_api.h for the new signature.

The test host also has traced(), which only checks that a line contains a substring. I am adding hasLine(level, text) for an exact match at one level. I am also deleting fireArmedTimers, which appears to be unused; I should grep for callers before removing it. The migrated tests pin down the behaviour, including a status of FAILED when the template is broken.